When the game ends on a fatal path, such as a lost GPU device, other threads can keep writing to the log after the final message. Lines then show up after the exit or failure line. The last line of the log should be that final message, with nothing after it.

In DeviceLost, the "device was lost" message goes out through logx::Write before the on_device_lost check. When no handler is installed, the code then flushes, alerts the user and ends. Any other thread still logging can add lines after the final message, so the log no longer ends on the cause. The test in the log's suite pins down the wanted behaviour. Lines already in flight land whole before the last line, and later writes, including WriteRaw, are dropped until the log is opened again with Init.

I keep the plain Write when on_device_lost is set, because in that case the program carries on. Sealing the log there would silence every later message. On the fatal branch I switch to logx::WriteLast before Flush, the same pattern used by the other exit paths (NoGpu, CannotStart, Shutdown). The device_lost guard still makes sure this runs only once.